Each new FTP connection to a server relearns, on its own, whether the server lists the folder named in a listing command or ignores the path. That check costs at least one listing of a path that names nothing, and sometimes a CWD, on every connection. A scan that opens several connections to the same server therefore repeats the same check on each of them. What one connection learns should carry over to later connections of the same run that log in with the same settings, so they skip the check. Connections with different settings must still find out for themselves.

Today `GetDirCountOf` decides per connection whether to list by path. In `listByPath` it falls back to a CWD when path listing was refused. It also falls back when the current folder has not been listed, or was listed with no entries. Otherwise it checks the server by listing a path that names nothing, and that verdict lives only in the connection's own flags. A second connection starts blank, so every helper in a scan pays for the probe again. Where the server ignores the path, every connection also probes before it uses CWD.

The header already carries the pieces I build on. A shared `FtpServerKnowledge` is handed in through `setServerKnowledge`. Facts are looked up by a key made from the connection's settings, and `shareKnowledge` runs after each listing. In `pathListingFor`, a connection that does not yet know looks up the facts for its key. A fact of "taken" lets it list any folder by path at once, even when the current folder was never listed. A fact of "refused" sends it straight to CWD. I key the facts by settings rather than by host alone. The directory listing charset is part of what the key is made from, so a connection with different settings learns on its own instead of trusting another's answer. `hasSameSettingsAs` expresses the same idea for reusing connections.

The tests in this file have to pin that down from the outside, using the trace and the counts of sent commands. For the servers that take paths, one connection with a fresh knowledge object lists home and then home/a. The trace should then show exactly one listing of the name that names nothing, the "no-such-folder" check. A second client then logs in with identical settings and lists home/b and home/a. It should read the right file in each, with no probe and no CWD. A third client differs only by charset "ISO-8859-1". It should do its own check: one probe and one CWD. The CWD is probably the one it needs because the first folder it lists is not its current one, and it does not trust path listing yet. I loop over both cases with `SCOPED_TRACE` so a failure says which one broke.

The server that ignores the path needs its own case. The existing test already shows two CWDs there. I then attach a knowledge object and reconnect the same client, and it lists home and x. That probably records the refusal in the shared knowledge, though I should confirm whether the reconnect relearns from scratch or keeps its old flags. A fresh client with the same knowledge then lists home and y. It should send exactly one CWD, into y, and two MLSD, with no extra listing of a missing path before the CWD.

Edge cases I want covered: knowledge may be null, and the old per-connection behaviour must then stay. A fact recorded after a connection logged in still has to be picked up, which is why the lookup sits in `pathListingFor` and not only in the login. The scan code calls `checkPathListing` before helpers start, so they find the answer waiting. I also keep the trace dump in the failure messages so a wrong count shows the commands.

Outside this file, `sendAll` moves from an initializer list to a vector so the login can build its commands at run time. `RemoteListing` takes the shared knowledge and hands it to each lister. The scanning client is kept for the first worker rather than disconnected, and that behaviour still needs checking on its own.